Asking the program what can follow an idiom (for example "next --all --rule char 天外有天") can list the idiom itself among the answers when it starts with the character it ends with. An idiom cannot follow itself, so it should be left out while real followers such as 天下太平 still appear.

Under the char rule, 天外有天 both ends and begins with 天, so any search for idioms starting with its last character finds it again. I need to check how the "next" subcommand builds its candidate list. Probably it only filters out idioms recorded in the used file and never treats the asked-for idiom as already played. The clean fix is to treat the idiom being asked about as already played when its followers are computed. A bare string comparison at print time is the weaker option: a follower count or an outcome computed elsewhere could still include the self-link. The followers count and the win and proven results elsewhere in this test probably depend on the same candidate set, so I need to confirm they stay consistent.

The test should run the real program with next --all --json --rule char 天外有天 and no used file. It should assert that no JSON entry has the idiom 天外有天, and that 天下太平 is still listed. The second check matters because it shows the fix does not empty the list and still keeps a real follower such as 天下太平.